rptc has no proper answer when a user asks for help. Neither `rptc -?` nor `rptc --help` prints the usage as a normal answer with a successful exit status. A help request should print the usage text to standard output and exit 0, so that it can be piped or paged like any other output. Errors in usage should still be reported as errors.

Today the option loop in rptcMain only acts on the letters it knows, such as b, f and h. The one way to get the usage is usage(), which sends the "USAGE" catalogue text through error() to the error stream and finishes with status 1. That is right for a bad command line. It is wrong for a user who asked for help, because the text lands on stderr with a failure status. `--help` is worse off: the switch only looks at argv[i][1], so the whole word never gets a match.

I'll add a help() that formats the same catalogue entry with the program name. It writes the result to stdout, adds a newline if the text lacks one, and calls finish(0). The sibling tools are getting the same treatment. In the loop I check for the full string "--help" with strcmp before the switch on the second character. I also add a '?' case that calls help(). Both calls are [[noreturn]], so nothing falls through. This needs <cstring>.

A test should check three things. `rptc --help` and `rptc -?` each print the usage on stdout and exit 0. A bad command line that already ends in usage() still puts the usage on stderr with status 1.